Presenting a window in the SDL backend copies each updated rectangle into the back buffer and then reads it again to stretch it onto the screen, so every fresh pixel crosses memory twice. I want presents to touch each fresh row only once, with the same picture as today. I also want the scaler to use AVX-512 where the processor has it, and every register width must stay testable against the plain loops.

Today a present puts the caller's rectangle into the back buffer and then vqsdl_stretch samples the back buffer. The copy is not only there so the stretch has something to read: the back buffer must keep the fresh pixels too. For large windows that second pass over freshly written rows is wasted bandwidth. I will add a variant that takes the back buffer, writable, plus the fresh pixels with their stride and client rectangle. For each fresh row it writes the row into back and stretches from the same read. The declaration of vqsdl_show, the old copy-to-screen entry, probably goes once its callers move, but that needs a check.

The edge cases are these. Bilinear rows pair each row with its neighbour, so a fresh row's neighbour outside the rectangle must come from back while rows inside come from the fresh data. Any part of fresh that falls outside the drawn part, including an empty part, still has to land in back. I will also widen vqsdl_stretch_allow_wide from a bool to a width: 512, 256 or 0. The tests loop over each width and expect bit-identical pictures. Their helper now compares only the colour channels, and the noise carries a stray alpha that must not leak into mixed pixels. A new test should check that the fresh path matches copy-then-stretch and leaves back equal to a plain copy.